When harnel_util cannot be started (wrong interpreter, missing or unreadable script, a program that is not executable), the chip test counts it as a device failure. It marks memory tests Fail, reports the firmware as unprogrammed and records results for a device that was never tested. A call that hangs blocks the run forever, and Stop is refused while the run is going. Instead, a missing utility should be a station fault that refuses Start, naming what is missing and how to configure it. If the utility disappears mid-run, the run should end with nothing recorded. Hung calls should time out and count as failed attempts. Stop should abort the run immediately, reset the board and record nothing. The "doing Rx" status should appear only when the Rx test actually started.

Today `ManufacturingUtility::run` takes only the argument words and returns a bare int. The run cannot tell "the program never started" apart from "the device failed", so the current test pins down the wrong behaviour. With `/nonexistent/python3` as the interpreter, SRAM ends up " Fail:0x55 Fail:0xaa" and the status reads "Failed to program HCI_vendor, please check the board." The only trace of the real cause is an error beginning "harnel_util could not be started". An operator would reject good chips because of a misconfigured station. Nothing bounds a call in time, and nothing lets Stop reach a call that is in progress. The lock test confirms this: pressing Start/Stop mid-run only logs "chip test auto flow (memory | ATE | MCU | IO) still running".

I'll widen the interface. `run` takes a `std::stop_token` and an optional time-out in seconds, and returns an outcome with an end kind, an exit code and a message. A NOT_STARTED end then means a station fault. I prefer this to overloading exit codes, such as the 127 that the old fork path used. A shell running a missing script exits with an ordinary code, so the code alone cannot separate the cases. That is why the command must be checked up front. The script is the first leading word that is not an option; the interpreter must be findable; a plain program must be executable. The message should say which of these failed: script not found, script cannot be read, interpreter not found, or utility not found.

The refusal belongs at Start. Each of the six command cases should leave the cycle not running and not awaiting Stop, with the button still "Start" and the status "cannot start the chip test: …". Pressing twice should log the same error twice, suffixed with the note that SONDEL_HARNEL_UTIL sets the command. The journal must stay empty. For a utility that becomes unavailable after one good call, a small `GoneAfter` fake covers it. The run should end with "station fault: …; nothing recorded for this device", every result text should be "Result N/A", no `dut_` file should be written, and serial_number.txt should still hold "041", so the serial is not consumed.

The time-out case is different: a hung call says something about the device, so it stays a failed attempt. With limits of 0.2 s, the hung sram 0x55 call should log three identical time-out errors that name the full command and SONDEL_HARNEL_UTIL_TIMEOUT. There should be a "Retry 3" warning, and the result should be " Fail:0x55 Pass:0xaa". The rest of the run goes on, with the MT firmware still programmed. The whole process tree must be ended, not just the shell, so the test checks that the background sleeper's pid is gone. That needs helpers like `hung_pid` and `gone`, probably from process_watch.h, plus fixture support for "=hang" rules, `scripted_utility`, `await_call` and a `make_cycle` that starts a real utility. I still need to check that all of these exist.

For Stop, I'll test two situations: a hung memory call, and an hour-long delay after the IO reset. Both must abort promptly. The aborted run should reset the board as its last call, show "chip test aborted, nothing recorded for this device", leave Tx disabled and log the warning "aborting the chip test run: Stop pressed". The lock test therefore drops its Stop press; only the verdict click is refused while the run holds the lock. `HeldUtility` adopts the new signature.

Finally, the Rx status. After the Tx verdict, "doing Rx, please check power measurement" should show only when the Rx test really started. With channel 40, which does not exist, the status should read "Rx test did not start". In both cases the verdict boxes still advance. The small `from` helper lets these tests compare only the lines added after a given point.